The console draws its text in whatever monospace font the machine has installed, so its look, cell width and line spacing change from one system to the next. Tests of the console have to ask the font for its metrics instead of knowing them. The console should use the classic stock fixed-pitch font everywhere: 8 × 13 cells, lines 13 pixels apart with no extra leading. Every Windows-1252 byte, including the no-break space, should take exactly one cell, and each message should take exactly one line. The console should then look the same on every machine and be tested against known numbers.

Today the console tests measure the scroll step with raster::GetFontMetrics(raster::Face::Mono, 12) and use height plus externalLeading. Mono is a scalable face that the text code finds through fontconfig, preferring Liberation Mono and falling back to the generic monospace. Its cell size and leading therefore depend on the host and on the requested size. The text layer is moving to embedded faces, and the fixed-pitch one becomes a bitmap face called Face::Fixed. It has one 8 × 13 cell, ascent 11 and no external leading, whatever size is asked for. I switch the existing scroll test to Face::Fixed so it keeps deriving its line height from the metrics. The console code itself also has to draw with Face::Fixed, and that still needs a look.

The metrics alone don't prove the console lays text out on that grid, so I want a test that pins the layout down. Hard-coding expected pixels would tie the test to glyph shapes. Instead I print two sequences of messages and check that the second picture is the first one moved by a known whole number of cells or lines. One leading space must shift "Mg|" by 8 pixels and three spaces by 24. The no-break space 0xA0 must also be one cell, which catches a renderer that treats it as zero-width or as two UTF-8 bytes. On the vertical side, one trailing empty message must scroll the text up by 13. The three messages "", "\n" and "" must scroll it by 39. That means a message made of only a newline still takes one line, not two. "Mg|" gives a capital, a descender and a full-height bar, so the shifted comparison covers the whole cell height.

The comparison loops need careful bounds. x runs while x + dx stays inside the width. y starts at max(0, -dy), so y + dy never goes negative when the text moves up. Since dy is never positive, the upper bound on before's height keeps it in range. A shifted comparison of two blank windows would pass trivially. So I count ink pixels, meaning those equal to 0, in the compared region and require at least one.

Each case needs a fresh console, so the fixture gets a Printed helper. It restarts the session, prints each message with KitPrint("%s", m), and returns the client pixels. The cases are parameterised with names taken from the table. Elsewhere, the face-name helper and the sample-image generator need updating for the Menu and Fixed faces.